Some automaton answers are two bytes: a refused start followed by its reason (lid open, detector removed or changed), or a mechanics acknowledgement followed by its status byte. Today the outcome depends on whether the serial port delivers the pair in one read or in two, so the same reply can be misjudged. Both ways of arriving should give the same outcome.

Right now the engine waits up to 5 s until expectedLength bytes are waiting, and that length is 1 for framed commands. interpretAnswer then judges whatever has arrived. For code 8 it needs exactly byte 112, for code 9 exactly byte 113, and for codes 13..22 it needs n == 1. When the acknowledgement and its status byte arrive together, n is 2, the check fails, and the command is retried. When a start refusal arrives split, the [5] gets judged before its reason byte is there. I'll declare answerMayHaveSecondByte in this header for start, quiet start, init mechanics, move planchet and codes 13..22.

For those commands the engine waits for the first byte, then waits a short gap for a second byte and judges the pair as a whole. The gap is SecondByteGapCharacters (4) character times worked out from the port settings, and it falls back to 9600,O,8,1, which comes to about 4.6 ms. I'd rather scale it with the line speed than use one fixed delay. interpretAnswer must also accept a two-byte answer whose first byte is the right acknowledgement (for 13..22 any first byte), and the Verdict comments should say nothing more is waited for then. A test should run each case both as one read and as two, and check the same run state, box text, status text and send count for each.